Writing large query results spends too much time per value. Every integer goes through SQLite's own text conversion, and every value is then copied again through a per-record buffer, although most records need no escaping at all. I want big results to come out faster, with integers kept as numbers until they are written. The document bytes must stay exactly as they are today, for every kind of value: NULLs, empty text, extreme integers, text with "]]>" or markup characters, control characters that force XML 1.1, and non-ASCII or embedded NUL bytes. Clients depend on that exact output.

Today the sink's AddRow takes a vector of optional string_views. CollectRows fills it by calling sqlite3_column_type and sqlite3_column_text for each value, and the existing comment counts three mutex takings per value. The writer builds each record in record_, starting from "<record>", and then appends it to the document. So every integer becomes text in SQLite's storage first, and every record is copied twice.

My plan is for the sink to receive a value that carries its kind: NULL, a 64-bit integer, or text. The values are read through sqlite3_value, and the writer prints the integers itself. When every text value in a record can stand as it is, the writer works out an upper bound for the record from precomputed tag lengths plus the longest possible integer text. It makes room once, with huge pages for a large document, and writes the record straight into the document. The open and close tags are stored with the CDATA marks already attached, so the plain path does a memcpy per piece. A record with any value that needs escaping still goes value by value through the general escaping.

I am keeping both paths rather than escaping everything, because the fast path only pays off if most records skip the per-character work. The risk is that the two paths drift apart in their output. To prevent that, I will expose the escaping path for tests, so the same record can be written both ways and compared. The other sinks must also accept the new value, and the test sink will turn integers into text with the shared helper.

The test should write each row on its own both ways and compare the results, and also compare whole documents built from all the rows. The rows need to cover the hard cases: 0, -1, INT64_MIN, INT64_MAX, empty text, "]]" next to "]]>", NULLs mixed with other values, a bell character, CRLF, UTF-8, DEL, and a lone NUL byte. It should also check that INT64_MIN comes out wrapped in CDATA inside its column tag, and that the bell in the last record still turns the declaration into version 1.1.